The servent now needs to speak the Gnutella 0.6 handshake and act as a leaf under ultrapeers. The message dispatcher has two gaps. It does not tell the leaf-side routing when a link comes up. It also cannot feed or answer the host exchange that happens during a 0.6 handshake. Hosts a peer names in X-Try or X-Try-Ultrapeers are lost, and a peer we turn away is given no hosts to try. That starves the host cache and breaks leaf behaviour.

Today the dispatcher implements the link-layer callbacks in a small way. `onHandshaken` only calls `pingPong_.linkUp(socket)`, `onReadEnd` ends the search read, and incoming bytes go to `dispatchDescriptor`. The link layer's event interface now has two more pure virtuals. `onHostsOffered` receives the endpoints a peer listed in its handshake. `hostsToOffer` returns an "a.b.c.d:port,..." string for a peer we reject. The dispatcher no longer compiles until it overrides both. There is also a new leaf routing component in the servent that has to hear about every completed handshake.

I keep the dispatcher as the single point that fans link events out to the gnutella components, and don't give the link layer a second event sink. I inject `LeafRouting&` through the constructor, the same way Search and PingPong come in. I call `leafRouting_.linkUp` before `pingPong_.linkUp` so that leaf state for the socket exists before any ping traffic goes out on it. The host callbacks just forward to PingPong's new `catchHosts` and `hostsToOffer`. For the offer I pass `net::kTryHostsLimit`, so the limit the interface comment promises is enforced at the call site. PingPong already owns the host list, and its `catchHosts` is meant to leave out private addresses the way pong hosts are filtered.

The servent must construct the dispatcher with the new reference. `leafRouting_` is declared before `dispatcher_` there, so it is built first. A test should check three things: a handshaken link reaches both leaf routing and ping-pong, offered hosts land in the host list with private ones skipped, and the offer string holds no more than the limit.